The remote end-to-end tests for the mail queue, which run against a real PostgreSQL server and a live SMTP server, only cover the happy path of the three routines. Nothing checks the two failure modes that matter most in production. The first is two runs of SendSystemEmails on different machines sharing one database. The second is a run killed outright partway through. These tests should show that concurrent runs never deliver an e-mail twice, and that a killed run leaves at most the in-flight message accepted but unmarked, with the next run finishing the queue.

The remote fixture registers a "West" system in the registry and points it at a PostgreSQL database named "E2E West " plus the process id. That name is fresh on every run of the binary but shared by every test inside it. The single existing test sends a few messages and then checks Communications and EditHistory through an ad hoc PgConnection. Adding more tests that queue their own rows and count them would let tests in the same process step on each other's rows. So I'll build the database name from the current gtest test name plus the pid. I'll also pull the connection into a Database() helper so that the new tests and the old one all open it the same way.

What I want to prove is that the guard against double sending holds across processes and across machines. It should not only hold across threads in one host. A run holds an advisory lock on its own connection, and a second run is refused at the session step with "Session name '…External' already exists". Under real Postgres that lock lives on the server. That is what makes it cover separate hosts, and also why a SIGKILLed client frees it once the server notices the dead connection. Threads in one process can't exercise that, so both new tests spawn separate processes using the new ChildProcess and PostwrightArgv support. The local suite gets the same pair of tests. The remote versions are there to pin the behaviour against a genuine server.

For the concurrency test I need the first run to still be sending when the second starts. An SMTP server with a 5 ms accept delay and 60 queued rows gives a window. I wait until the server has received at least one mail, then run the second instance synchronously and expect the refusal text in its output. After the first exits 0, a third run must print exactly "There are no messages to send at this time.\n". The queue audit then has to show 60 marked, zero extra deliveries and zero undelivered.

The kill test queues 300 numbered rows and picks a random moment between 1 and 250 accepted mails. It waits until the server has seen that many or the child has stopped, then sends SIGKILL. I assert the exit status is 128 + SIGKILL, so that a run which finished early fails loudly instead of passing vacuously. Right after the kill, no row may be marked without a delivery. At most one delivery may be unmarked, the one in flight. Marks and EditHistory must agree in both directions.

The awkward edge is that Postgres may not yet have dropped the dead backend, so its lock can still be held. Rather than sleeping, I'll repeat the run under WaitUntil until its output stops containing "already exists". That retry is itself the run that finishes the queue. Afterwards every row must be marked and none undelivered. The extra deliveries must equal exactly the unmarked-but-delivered count observed after the kill, so the only duplicate allowed is the in-flight one. I'll print the moment and the counts so a failing random run can be understood.

Both tests need the sender pointed at the in-tree server. So a small UseTestServer helper saves the email settings through a PostwrightHost: localhost, the test password, sender@example.com and the port. It also writes the DBAdminEmailAddress into server.ini. Includes are needed for csignal, cstdio, random and the queue audit header.